The kit's switch only works by mouse. Assistive tools read its label, but triggering it through them, with a toggle or press action, flips the state without sending the click the switch's owner listens for. A setting changed that way is never acted on. Assistive actions should flip the switch exactly as a click does, and the switch should be exposed as a checkable control with its on/off state.

Today VDSwitch is a plain checkable QAbstractButton. It sets its accessible name from the label and leaves the rest to Qt's default button accessibility. The comment on my new accessiblePress notes why that fails: Qt's own toggle action flips the checked state without the click that the switch's owner reacts to. So a screen-reader user can change the switch, but the setting behind it never changes. Overriding the toggle handling piecemeal would be fragile. The kit already has a shared KitAccessibleElement base, so I mix it into VDSwitch and call installKitAccessibility() in the constructor, before setCheckable and setChecked.

The element reports the CheckBox role, the label as its accessible label, and isOn() as its checked state. accessiblePress calls click() and returns true, so both toggle and press go through the same path as a mouse click, including the knob animation. I still need to check that the kit helper routes both actions to accessiblePress. A test should press through the accessibility interface and assert three things: the state flips, the owner's click handler fires, and the reported checked state updates.